The column headings of each sheet are written twice. The drawn price sheet spells them out as literal strings at hard-coded positions, and the CSV export spells them out again in its own lists. The two copies can drift apart, so a heading renamed in one place silently differs in the other. Each sheet's headings should come from one shared definition that both the drawing and the export use. The sheet's drawing should also take the content it is given rather than recomputing it on its own.

Today `dessinerFichePrix` builds its own `ContenuPrix` by calling `contenuPrix(etat)`. Its `entetePrix` lambda then writes eleven headings one by one, "TYPE", "DIM", "BOIS" and so on through "PV STAD", each at its own x coordinate at `h + 70`. The CSV `prix` export has a separate list of twelve field names, with "DIM" split into "DIM HAUT" and "DIM LARG". Nothing ties the two together. The fabrication and hardware sheets repeat the same pattern.

I am defining the headings once, as a `Colonne` array `ColonnesPrix` in the price content header. "DIM" carries the subheadings "HAUT" and "LARG", so the export can flatten it through `champsCsv` while the drawing uses `texte()`. In the lambda, only the x positions remain local, in a constexpr array sized by `ColonnesPrix.size()`. Too many positions then fails at compile time, but too few still compiles, leaving the missing positions at zero. I keep the positions in the drawing code and out of the shared definition, because layout belongs to the sheet while names belong to both outputs. The drawing now takes `const ContenuPrix&` from the caller, so whoever draws computes the content once. Every caller of `dessinerFichePrix` therefore needs updating, and the new `feuille_prix.h` header has to declare the new signature, which still needs a look. The fabrication and hardware sheets get the same treatment.

A test should check two things. First, the CSV price header still reads TYPE, DIM HAUT, DIM LARG, BOIS, … PV STAD. Second, the drawn heading row prints the same eleven words at the same x positions and at `h + 70` as before.